The calculator window's handlers take the whole shared application state and an unused owner window, even though they only need the interface settings and the calculator's memory slots. Narrow this dependency so the calculator, including its widget benchmark setup, can be built from just those two pieces.

Today `CalculatorWindowHandlers` takes an `AppState&` and a `Window*` that is ignored. `OnCreated` reads only `state.settings` to apply the interface style, and the recall and store handlers touch only `MemorySlot`. So anything that wants a calculator window, such as this benchmark's `Calculator` fixture, has to build a full `AppState` and pass `nullptr` for the owner. I am splitting the memory slots into their own struct in the calculator window header. They stay run-lifetime, start empty and are never saved. The handlers then take `Settings&` and that memory by reference.

Both must outlive the window, because the handler lambdas capture them by reference. In the fixture they sit as members beside the window. The about window is being narrowed the same way. The design tests now build a `ProgramState` and pass its parts. Here the benchmark only needs the new member types, with `settings/settings.h` included in place of `units/app_state.h`. The calculator tests should keep checking that a stored slot survives closing and reopening the window.